The `open` and `open64` wrappers in this preload shim each repeat the same steps: hold on a named path, look up the real function, and forward the path, flags and mode. Any fix to that flow has to be made twice and can drift. I want one shared path that both wrappers use, with no change in behaviour for callers such as Qt. The includes should also be in alphabetical order.

Right now `open` and `open64` both pull the mode out of the variadic arguments through `modeOf`, then call `holdIfNamed(path)`. Each then lazily fills its own function-local static pointer through `dlsym(RTLD_NEXT, ...)` and calls it with path, flags and mode. Only the symbol name differs between the two. I'll move the hold, lookup and forward into one static helper that takes the symbol name. Each wrapper then only does its own va_list handling, which has to stay in the variadic function, and calls the helper.

I'll drop the per-function static cache rather than carry it into the helper. A single cache inside the helper would be wrong, because `open` and `open64` resolve different symbols. Keeping one cache per name adds bookkeeping the shim probably doesn't need, so I'll call `dlsym` on every call. The cost should be small for a shim like this. The lazy check of a shared static was also unsynchronised across threads, and that concern goes away.

Behaviour otherwise stays the same. The mode is still 0 unless `O_CREAT` or `O_TMPFILE` is set, and a NULL result from `dlsym` is still not checked. A test should open a file through both entry points, both for a named path and an ordinary one. It should confirm that the hold still happens and that a file created with `O_CREAT` gets the requested mode.